When a new window type is added to a project, the code field is always prefilled with "C1", even if the project already has C1, C2 and so on. Users have to pick a free code by hand, and duplicates slip through easily. The add dialog should propose the next free code in the project. Saving should also be able to tell whether a code is already taken, comparing codes the way the database does: ignoring case and surrounding spaces.

Today the storage layer can only open every window-type row of a project through OpenProjectWins. Nothing reads just the codes or reasons about them. So the add form hard-codes "C1" as its default. I'm adding three small functions beside OpenProjectWins. ProjectWinCodes selects winID and winCode for the project and skips one winID, so a window saved again doesn't collide with its own code. NextWinCode scans for codes of the form C plus digits, case-insensitive and trimmed, and returns C with one more than the highest number. It returns C1 when none match. HasWinCode checks membership with the same trimmed, case-insensitive comparison. The form can then propose a code in FormShow when it isn't editing and the field is empty, and the save path can probably use HasWinCode for a duplicate check. That part still needs a look.

Keeping this pure over a QStringList, instead of querying per check, makes it testable without a database. Edge cases: codes like "C01" count as 1; free-form codes such as "W3" or "C1a" are ignored. The digit run is capped at 9 so toInt can't overflow. Gaps aren't filled, so with C1 and C5 the next is C6. Tests should pin these cases, an empty list, mixed case like "c3", padded codes like " C2 ", and HasWinCode matching across case and whitespace.